The controller simulator cannot yet reproduce the awkward things a real site line does: two units given the same address, new units waiting at 000 to be addressed one at a time, or a unit that never comes back after a restart. Site commissioning and replacement work needs these cases to develop and test against. The simulator should also take the post-restart silence from the command line.

Today SimOptions describes a bus as a list of BusMember entries, each with an id, serial and version, and every member is present from the start. Options that the command line sets sit next to test-only knobs such as silentAfterRestart. There is no way to mark a member as a unit that only joins later, no way to say that the replies of several controllers should collide, and no way to name controllers that stay dead after "AJ". I add a spare flag on BusMember, defaulting to false. A spare is a new unit at 000 that goes on the line once the one before it has left 000. I also add a collide flag and a deadAfterRestart set keyed by the controller's ID.

Keeping spares in the same bus list, and not in a separate queue, probably lets the bus model hold the connection state per index, with its dead and waiting vectors matching its controllers. deadAfterRestart applies only to the IDs present at the start, so a unit that is later readdressed to one of those IDs must not die. silentAfterRestart gets a command-line option too, and its comment should say so. The parser needs to reject twin IDs that are not on the line. Tests should check that twins with collide produce mixed bytes that fail the check digits, that new units appear one at a time, and that a dead unit stays silent.